Every use of the text input stream's file handle is guarded against the handle being missing. Each stream should always hold a file object, opened or not, so a closed or never-opened stream is told apart only by whether its file is open.

Today `TextInputStream` treats a null `file_` as one more kind of closed file. `ReadLine` throws "Reading a closed text file" when `file_` is null or not open. `AtEndOfFile` returns true in either case. `Close` only calls `close()` when `file_` exists. If every stream is given a file object when it is built, the null tests are dead and blur the invariant. I still need to confirm in the constructors, and in any move or reset paths, that `file_` can never end up null. Otherwise dropping these guards would turn a clean `IOException` into a null dereference.

With the guards gone, `isOpen()` alone decides the closed state. A stream whose open failed still reports end of file and throws the closed-file message from `ReadLine`. Calling `Close` twice should be harmless, since closing an already closed file is probably a no-op.

Tests should pin this down for a stream that never opened and for one that was closed: `AtEndOfFile` is true, `ReadLine` throws the closed-file `IOException`, and a repeated `Close` does not fail.